The shadow pass's line tracing is tied to shadows. The code that decides how one light direction is swept is welded to what a lit cell does, so it can't be reused. That code handles straight-up, straight-down and non-finite directions, then walks the lines with a per-step horizon drop.

We now want an ambient-occlusion sweep over many sky directions that walks terrain lines the same way. We also want wider photon-map cells that can hold larger sums. Shadow results must stay exactly as they are, and both passes should share one tracing routine.

Today trace_shadow_lines does everything for one light sample. It switches on sweep_kind_of(direction). Unusable directions do nothing. A vertical direction with positive z adds one to every cell of rows first_line to first_line + lines - 1. Otherwise it builds a line_sweep and a shadow_step<shadow_line_block> whose horizon drop is cell_height_ratio * direction.z() / sweep.run, then calls walk_lines. The lit_counts grid is int32, and shadow_step increments it directly when the light line falls below the terrain. None of this can serve an occlusion sweep, because the "what happens to a visible cell" part is baked in.

I could copy the function for ambient occlusion, but then the vertical and unusable cases and the drop formula would drift between two copies. A runtime callback costs too much in a device kernel. Instead, the generic tracing goes next to cell_offset as a template trace_lines<block, Pass>. The pass supplies side(), see(cell) and step_of<block>(sweep, direction). The drop formula becomes drop_per_step so both passes compute it the same way. On the shadow side, trace_shadow_lines turns into a small shadow_pass struct holding the grids and cell_height_ratio. Its see forwards to a new shadow_grids::light, which shadow_step also uses, so there is one place that increments a count. Calls to step_of from the template need the template keyword.

Photon-map cells are moving to a wider sum type, photon_sum from photon_map.hpp. The benchmark now counts them as 8 bytes. So lit_counts and take_lit_fraction take that type. take_lit_fraction still multiplies static_cast<float>(count) by per_sample and resets the count to 0, so photon_sum has to convert to float, accept += 1 and take assignment from 0. The shadow launch code probably calls trace_shadow_lines and allocates int32 count buffers. It needs a look and must switch to trace_lines<shadow_line_block> with a shadow_pass and to the new cell type.

Edge cases to keep: non-finite or straight-down directions light nothing, and straight up lights whole rows. Cell indices stay 64-bit over first_line * side. Tests should pin the shadow output against the per-ray reference so the refactor changes no lit fraction. They should also pin the vertical up and down cases and that counts are left at zero after take_lit_fraction.